Some account sets have a settings row (xtpz) whose number columns SBMWS, TMWS, SJWS, ZLWS, DJXS and XGZK accept NULL and have no defaults. Such sets may have been made by hand or by an older program. A fresh set declares these columns NOT NULL with defaults. The difference means such a set can hold settings that the program does not expect. Upgrading a set should fill any NULLs with the column defaults, keep every value that is present, and leave the xtpz columns matching a fresh set on either database backend.

As far as I can tell, upgradeAccountSchema brings older sets up to date by adding what is missing. It probably does not tighten columns that already exist. So a loose xtpz keeps its nullable number columns after the upgrade, and a NULL stays stored in SBMWS or DJXS. Any code that reads those settings then gets nothing where it expects a number. I could make every reader treat NULL as the default instead. That would leave the schema different from a fresh set, though, and nothing would stop a later write from storing NULL again. Fixing the table itself during the upgrade is cleaner.

The upgrade has to do two steps in order. First it replaces each NULL with that column's declared default. Then it adds the NOT NULL constraint and the default to the column. Adding the constraint first would fail on the NULL rows. The two backends probably need different ways to change a column: one may allow altering it in place, the other may need the table rebuilt. Whichever way is used, it must keep the other columns and their values, such as DWJC and SLL, and any number that is already set must stay as it is. I still need to check that the step does nothing on sets that are already strict.

The test starts from a Version4 set. It replaces xtpz with a copy of the table definition in which those six columns are loosened, then inserts a row with some of them NULL, one set to 7, and other columns filled in. After the upgrade it checks the values: the defaults fill the NULLs (0 for most, 2 for DJXS), the 7 and the other values stay, and the xtpz column schema matches a fresh set. The schema lines are filtered by either letter case, since the backends probably report table names differently. Finally it checks that setting SBMWS to NULL now throws DbError.